The benchmark's main function, like the tests next to it, does not follow one layout. Long boolean conditions wrap with && at the end of the line. Some argument lists wrap early. One printf format line runs past the column limit the rest of the code keeps to. I want these sources to match the project's formatter style: lines kept within the limit, and binary operators leading continuation lines. Running the formatter should then leave them untouched, and real changes become easier to review.

The behaviour of this file is fine. Only its layout differs from the formatter's output. In the repeated-hour check, the condition combining value.valid, first != second, the summer and winter tm_hour comparisons and the payload test breaks after a trailing &&. The formatter probably wants the operator at the start of the continuation line. The snprintf call that builds the "%02d/%s/%04d …" date text wraps before f.tm_year + 1900 even though that argument fits on the first line. The format_bench header printf that prints COUNT, ROUNDS and zone is a single line longer than the limit.

I will reflow exactly these spots: the trailing && moves to lead the next line, the snprintf arguments pack up to the limit, and the printf wraps before zone. Every token stays the same, so the parsed dates, the repeated_hour and differences counters, the timings and the printed text do not change. I could tweak a style option or exclude these files instead. But the files that change along with this one, the time-zone tests with ShowsAs, the zones array and the UtcOffsetAt loop, get the same treatment. So the consistent choice is to let the formatter's output win everywhere.

Nothing needs a new test because no logic moves. The check is that the benchmark and tests still build and give the same results, and that running the formatter on these files produces no further edits. It is probably worth a look whether other sources in the project still need the same reflow.